The tools' SIGTERM handling works by re-raising SIGINT. So when a server is started with SIGINT ignored, as nohup or some supervisors do, SIGTERM does nothing and the server keeps running. SIGTERM should stop the server cleanly, like Ctrl-C, whatever the SIGINT disposition.

Right now route_sigterm_to_sigint installs a SIGTERM handler that just calls std::raise(SIGINT). The event loop then turns SIGINT into KeyboardInterrupt at the main task's await. That relies on SIGINT actually being delivered to the loop's machinery. When the process inherits SIGINT as ignored, the raise is discarded and SIGTERM is effectively swallowed. Instead of trying to restore SIGINT's disposition, which would override what the launcher chose, I have the SIGTERM handler call plovix::interrupt_main() directly. It lives in plovix/async.h, and its name says it interrupts the main task; I still need to check that it is safe to call from a signal handler. I rename the helper to stop_on_sigterm, since it no longer routes anything to SIGINT.

Callers need updating. The hello-world server switches to the new name. I also want it to catch KeyboardInterrupt outside the serving loop, during startup or shutdown, and return 130. The HTTP client blocks the thread and never awaits, so an interrupt would only land after the transfer. There I install a SIGINT handler that calls _exit(130) instead. A test should check that SIGTERM stops a server that was started with SIGINT ignored.